The end-to-end test session helper is heavier than it needs to be. Running the sorvan binary means streaming its output through a pipe by hand, with a separate failure branch for when the pipe cannot start, and reading a file back goes through an extra string stream. I want both helpers shorter and plainer. The behaviour tests rely on must not change: stdout and stderr captured together, the exit status, and the temporary files cleaned up afterwards.

Right now `Session::run` writes the input to `.stdin` and builds a shell command that changes into the session directory, applies the limits and runs the binary under `timeout -k 2 60` with stderr merged into stdout. It opens that command with `popen`, reads it in 64 KiB chunks with `fread`, takes the status from `pclose` through `WIFEXITED`/`WEXITSTATUS` (or -1), and removes `.stdin` with `std::remove`. `Session::read` copies the file's `rdbuf` into an `ostringstream`. It works, but most of it is buffer handling.

My plan is to keep the shell command as it is and redirect its output into a `.stdout` file next to `.stdin`, run it with `std::system`, and then read that file with the existing `read`. The status logic stays the same, so a run killed by `timeout` still reports the status `timeout` itself exits with. `read` becomes a single construction from `istreambuf_iterator`, which also lets me drop `<cstdio>` and `<sstream>` and include `<iterator>`. Cleanup moves to `fs::remove` for both scratch files. Putting the result in a file rather than keeping a pipe means there is no read loop and no separate failure path. If the command cannot run at all, the output is probably just empty and the status nonzero, and the assertions will report that anyway.

A few edge cases need checking. Binary output has to survive unchanged, so `read` must keep opening in binary mode. A missing `.stdout` should give an empty string rather than throw. And the scratch file names must not collide with anything a test expects sorvan to create in the session directory. Existing tests that compare `r.out` and the status should pass unchanged, and that is the check that matters here.